The row counter that raises a "still working" progress job once a long read passes a set number of rows holds that job inline. This ties the counter's own copy and move behaviour to the job type's. The counter should own the job independently so it can be handled freely, with progress shown as today.

Today `row()` bumps `rows_`. When it reaches exactly `kSeenAfter` and `shown_` is set, it builds an `app::JobProgress` in place through `std::optional::emplace`. After that it steps the job every 1024 rows with no known remainder. Holding the job inside the optional puts the whole `JobProgress` object inside the counter. That probably makes the counter non-movable, or needs the full type wherever the counter is laid out, if `JobProgress` is itself non-movable (it likely owns a UI progress bar).

I'll hold it in a `std::unique_ptr` instead and include `<memory>`. Moving the counter then moves only a pointer, and the job keeps its address. The `if (job_ ...)` check and `job_->step` stay as they are. The job is still made at most once, since `rows_` equals `kSeenAfter` only once, and it is still destroyed with the counter. `<optional>` stays, because other code in the file probably uses it. A test should check three things: no job appears below `kSeenAfter` rows or when `shown_` is false, a job appears once at the threshold, and the job survives a move of the counter.